The main window cannot be driven without a display: with no native window, each frame still pauses a running game as if it had lost the foreground. Also, a very long typed level number can overflow. Headless play should go on, and typed levels should parse within bounds.

Today OnFrame pauses m_game whenever the window is not in the foreground and no screen is open. A main window run without a native window probably never reports the foreground, so it pauses on every frame. I guard that check with NativeWindow() so only a real window can lose focus. The rules hookup (hooks_ and gShellHooks) is made only inside OnCreate, so a headless driver has no way to redo it. I move it into ConnectRules, which makes hooks_ only when it is missing. Calling it twice keeps the same hooks.

OnRMouseUp reads gTypedLevel with std::atoi. That skips leading whitespace, takes a sign, and can overflow on a long run of digits. TypedLevelNumber reads only the leading digits and stops growing once the value passes 100000. That cap is far past any level set, and the result stays well inside an int. A leading blank or tab now gives 0, which the existing n > 0 check rejects. The level-count and MaxLevelOfKind checks stay as they are.

Tests should pin these cases: "12x" gives 12, " 5" gives 0, and a huge digit string stays bounded. A frame run without a native window must not pause the game.